The baseline grid shows the stored start and end times as if they were UTC, but they are GPS time. GPS time runs ahead of UTC by the accumulated leap seconds (13 s from 1999 to 2005, 14 s in 2006, 18 s since 2017). So both the "UTC" and the Japan-time views are off by that much, and times near midnight or a year end can land on the wrong date. The column headers also never say which clock is shown. The grid should show true UTC or Japan time and label the time columns to match. It should also show the antenna height of each set-up next to the existing columns.

Today the time cells for the UTC view copy the stored text into the short "yy/MM/dd hh:mm:ss" form. For Japan the grid adds nine hours to that same text. The stored text is GPS time, though, so the UTC view is really GPS, and the Japan view is GPS plus nine hours. The error is 13 seconds for the 2004–2005 data in the tests and 18 seconds for recent data. It matters most at the edges: a date-only entry such as "2005/01/01" is midnight GPS, and in UTC that is 04/12/31 23:59:47, the day before. The headers read the same in either view, so a user cannot tell from the grid which clock they are looking at.

The fix is to convert GPS to UTC first by subtracting the leap-second count that applies at that instant, and only then add nine hours for Japan. I want the count in one small table keyed by when each leap second took effect (TAI − UTC less 19 s). I don't want a single constant, because data from 2006 and after 2017 must come out right too. Converting from the stored text every time is still the right structure. The existing check that selecting Japan twice doesn't shift the times twice still has to hold, with stored values now 13 s later so the expected display stays the same.

The edge that needs care is the leap second at the end of 2005. GPS 2006/01/01 0:00:12 must come out as 05/12/31 23:59:59, still under the 13 s offset. GPS 0:00:15 must be 06/01/01 00:00:01, under 14 s. So the lookup has to compare against the boundary as it falls in GPS time, not in UTC. I will pin both sides of it in tests, plus one 2023 row that uses 18 s and crosses into the next Japanese day. Empty text must stay empty, and text that doesn't parse, such as month 13, must still pass through untouched.

The headers should read 開始日時(UTC)/終了日時(UTC), or 開始日時(日本時間)/終了日時(日本時間). Changing the view must emit headerDataChanged for the horizontal header over the StartTime..EndTime range, so an attached header view repaints. The caption must survive FillGrid and sorting, because it follows the stored view setting rather than the data. The field-book report is a separate output, and it will probably label its times as GPS time since it prints the stored values.

For antenna heights I will add two columns at indexes 20 and 21, after the existing twenty, both captioned ｱﾝﾃﾅ高. They hold the start and end occupations' antennaHeight. Putting them at the end rather than beside the antenna columns keeps every existing GridColumn index stable, so saved layouts, hide/show settings and the other tests don't shift. When a baseline's start occupation is unmatched, its start height cell should be blank, not a neighbour's value. columnCount becomes 22.

Other expectations move with this. The main-window and editor tests that show times from imported files will now read 13 s earlier, and the time-view tests there should check the header captions too. The grid model test should cover the new timeText rows, the two height columns with their captions, and the headerDataChanged signal with its first and last section.